Hints and the right-answer note (thinking time and solution class) are written into the query status pane. They should go in the wider level pane. There they should show only while the question they belong to is on the table, and resetting or dealing the next question should bring back the level pane's own text.

Today PlayAssist::Hint and RecordAnswer call setStatusPaneText with kQueryPane directly. Nothing ever clears what they write. If I just switch them to kLevelPane, the level text is overwritten for good. I need to remember what the pane held before the first note and restore it later. So the dialog gets showPlayNote, which saves the pane text once and keeps that saved text across repeated hints, so a second hint does not save the first hint as "original". It also gets endPlayNote, which restores the saved text only if a note is up.

There is an edge case. If other code writes the level pane on its own while a note is showing, that new text should win, and endPlayNote must not then put stale text back. That is why setStatusPaneText drops the shown flag for kLevelPane. showPlayNote therefore captures the saved text before writing and sets the flag after writing. ResetQuestion and OnNext call endPlayNote. The existing tests move to kLevelPane. A new test should check that after two hints, reset and then next each give back the original level text.